One-switch scanning runs at a fixed 間隔, and a press that lands just after the highlight has moved on counts for the new place. Slow or tiring users then select the wrong group or key and have to undo it. Two things are wanted. First, a late press should be able to count for the place the highlight just left. Second, the pace should follow how quickly the person actually presses. Each is switched on or off in the [スイッチ] section with はやさ and おそいおし. New switch users get both on. Existing files keep today's fixed timing.

Today the scan test's script runner knows "t" for a tick, "m" for move and "s" for select, plus the arrow-key, practice, order and もどる events. A press always goes through `scan.select(shown)` and then, when a key was pressed, restarts from that key. The settings test prints thirteen fields, from 方式 through 短い名前. There is nothing to say which place a press belongs to, and no way to change 間隔 except by editing the file.

I'll give the scan its own answer for a late press, `selectLeft`. The window decides from the timing whether a press was meant for the place just left; the scan only has to say what that place is and act on it. This keeps the timing judgement out of `SwitchScan`. The other way, giving `select` a "late" flag, would blur two different questions. In the runner, "l" shares the "s" branch and calls `selectLeft` instead. After that the step is handled exactly like a select, including the restart on a pressed key.

The edge cases are what the test has to pin down. After two ticks the column just left is entered, and the trace shows its first key. Inside a column, the key just left is pressed. よむ just left is pressed as tag 0. もどる just left goes back to the groups, landing on the group that was open. When the scan has just paused, the last group shown is entered. "Left" only means something after a tick, so a late press right after a select acts on the place shown now. After the arrow keys it acts on the place they reached. These last two guard against a stale "left" place surviving a restart or a jump.

The settings side needs two on/off keys, read the same way the other on/off keys are. Zeros of any length mean off, and any other hexadecimal value means on, so -0 and 0x0 are off while a huge negative number is on. Text such as 自動 or a full-width １ falls back to the key's default. The defaults follow the rule already used for 並び and 短い名前. A missing file, or one where switch input was never set up, is a new switch user and gets both on. A file that already has a [スイッチ] section, or uses switch input, keeps both off. That way nobody's familiar timing changes under them. Every existing expectation therefore grows " 1 1" or " 0 0", and the clash row keeps "clash" at the end.

I also check that damaged pace keys leave the other values alone: a 間隔 of 700 in the same section must still read as 700. The text formatter grows to fifteen placeholders with `learnPace` and `latePress` appended.

Beyond this file, `SwitchSettings` needs the two fields and `SwitchScan` needs `left()` and `selectLeft()`. The switch input has to time presses against when each place was shown. It also has to keep the learned pace in the user's data folder and write 間隔 back when it has moved far enough. The simulation's user model probably wants the same pace so that the choice of defaults can be weighed. When both keys are off, the input path should stay exactly as it is now.